Opening a .zqn file with plain xdg-open on a system without a desktop environment fails. The association's Exec line always quotes the player's path, so the generic xdg-open looks for a program whose name begins with a quote. A plain path should be written bare, so these opens start the player.

Today MakeExecValue always passes the program through QuoteExecArgument, so even a plain path like /home/x/bin/ZQNLoader lands in the Exec key wrapped in double quotes. Desktop-aware launchers strip the quotes. The generic xdg-open fallback, used when no desktop environment is detected, does not: it takes the first word of Exec literally. Whether a rule is needed for every program or only some, the answer is to quote only when the Desktop Entry rules demand it. I check the program for the reserved characters (whitespace, quotes, backslash, redirection and shell metacharacters, and "=", which can't stand bare in a program path) and for emptiness. If none are present I keep it bare, still doubling "%" to "%%" so field codes aren't misread. Anything else keeps the existing quoting.

The header comment on MakeExecValue should describe this. A test should write the association for a simple path and check that Exec is exactly the path followed by " %f". It should then run xdg-open without a desktop environment on a .zqn file whose bytes don't identify a type, so the extension decides, and check that the player received the file's path.